The test support code keeps its own writers for MOD, S3M, XM and IT, built on private byte helpers, while the content generator already has real writers for the same four formats. The two can drift apart, and the hand-made MOD writer quietly clamps notes outside its three octaves instead of refusing them. Test modules should come from the generator's writers, with the test song model only converted onto theirs. A song that does not fit a format should throw rather than be silently mangled. The test songs must stay playable in every format, MOD included.

Today this file holds the shared byte helpers in `testsupport::detail` (Put8, Put16, Put32, PutText, Set16, Set32, Align) and a complete MOD writer. That writer uses a table of Amiga periods and picks `kPeriods[std::clamp(c.note - 48, 0, 35)]`, so any note below 48 or above 83 is turned into an edge note without complaint. It writes cell volumes as Cxx, a note cut as C00, and speed and tempo as Fxx on the first row of the first pattern played. The header exports the detail helpers, so the S3M, XM and IT test writers probably sit in sibling files that use them. All of this duplicates `content::WriteMod`, `WriteS3m`, `WriteXm` and `WriteIt`, and tests end up checking the test writer as much as the player.

I want one source of bytes. Each of the four test entry points turns the test `Song` into a `content::Song` and hands it to the content writer. That is better than reworking the helpers, because the generator's writers already enforce format limits and throw `content::FormatError`. Once nothing in the test support uses the detail helpers, they leave the header, and the separate test writers for S3M, XM and IT can probably go as well. I still need to check that nothing else includes them.

The conversion needs a target, because the formats differ. Sample data is int8 in the test model and goes to 16-bit PCM multiplied by 256. For MOD I set the sample rate to 8287 so the writer keeps finetune at 0, matching the old "C-2 at about 8287 Hz" tuning. Loops run to the end of the data. XM and IT need instruments, so I make one per sample, named from `instrumentNames` when it has an entry and from the sample name otherwise. The song message only goes to IT. XM has no note cut, so there I write volume 0, which silences at once, and I make sure the cell's own volume does not overwrite that zero.

Every int that becomes a byte (note, instrument, volume, order, sample volume) goes through a range check that throws `FormatError` naming the field. That keeps bad test data from wrapping around silently. MOD and S3M patterns hold 64 rows. Shorter patterns are padded, which keeps the old behaviour, and longer ones throw. XM and IT keep their real row count.

Because notes will no longer be clamped, `BusySong` must change: its notes currently run over four octaves from 36, which MOD cannot hold. I move them to 48 plus a value modulo 36, so they stay inside 48..83, and I say why in a comment. The header comment also needs to say that MOD songs have 4 channels and notes in 48..83, that an unfit song throws `content::FormatError`, and that order 254 is a skip marker. That marker matters for IT: its writer currently rejects any order that is not an existing pattern, so it must let `kSkipOrder` through while still refusing other missing patterns.

For tests, the existing suites that build the same music in four formats should keep passing against the new bytes, which is the main guard. In the writer tests I want an IT song with a skip order in the middle. It should keep all three orders, and its length should match two patterns, since the skip plays nothing. Changing that order to 253 should throw. It would also help to check that a MOD song with a note outside 48..83, or a pattern over 64 rows, throws instead of being written.